When an application calls prp_client_process_subscriptions on a client connected to a runtime, the call keeps reading the subscription channel for as long as data keeps arriving. A runtime that writes as fast as the client reads can therefore keep the call from returning at all, and the application's processing loop stalls. Each processing call should take only a bounded amount from the subscription channel, well above what a tracker's streams produce between calls made every 100 ms. Anything past that amount should stay queued and keep the channel ready for the next wait and call. The embedded path should keep reading its records whole.

Today process() holds the subscription mutex, checks the channel, runs dispatch_left, and then calls transport_client_receive with the given receiver. That receive loops on recv into the client buffer and calls the callback for each chunk. It returns only when a read comes back shorter than the buffer, when the callback refuses, or on an error or close. A peer that keeps the socket full never produces a short read, so the loop never ends and the processing call never returns. The fix belongs at the receive level, so I am giving the transport a bounded receive that takes at most a given number of bytes. Requests are cut to fit the remaining bound, a short read is judged against what was asked for rather than the full buffer size, and the call returns NO_ERROR once the bound is reached. Bytes left in the socket keep it ready, so the next wait wakes right away.

In process() I add a bound parameter, and I keep it per caller instead of baking one limit into process(). The two callers differ. The runtime path gets a 4 MiB bound, far above what a tracker streams between two calls 100 ms apart, so normal traffic is never cut. The embedded path's records are pool messages held until read and already bounded by that pool, and they must be read whole, so it passes UINT64_MAX, which keeps its current behaviour. The plain transport_client_receive stays and forwards with UINT64_MAX, so other users probably see no change. The legacy services module needs its own bound on its posted-answer receive as well, which is a much smaller limit.

A test should push more than the bound in one burst from a runtime that keeps writing. It should check that prp_client_process_subscriptions returns NO_ERROR after consuming no more than the bound, and that a following wait is ready and the next call delivers the rest without losing or reordering messages. A second test should pin that an embedded client still reads its records whole.